The list check view hashes every file with all of its candidate algorithms and works out the verdict on its own, so it never gets the cheaper path where the entry that matched the last file is tried first. It should get that saving and still show the digests behind each verdict. A file that fails should show every candidate's digest, in the candidates' order.

Today CheckContent returns only a CheckVerdict. Its helper digestVerdict hashes `likely` alone when that entry is one of several candidates, and hashes the rest only when it fails. The digests are thrown away. The list view needs them to display, so it probably hashes each file itself and keeps a size flag next to the digests. That duplicates the verdict logic and skips the guess. I want CheckContent to return the verdict together with the digests it came from, so the view can just call it and keep the most recently matched entry as its next guess. I'd rather not have the view recompute verdicts from its own digests, because then the guess logic would live in two places.

Returning digests brings a few edge cases. When the guess fails, I put the guessed entry's outcome back at its position and rebuild the verdict from every candidate's digest in order. That way the result matches a single pass over all candidates. I skip this when the run was cancelled. An item with no expected digest is only being hashed and wants every algorithm from one read, so the guess is not worth making there. When the size alone fails the file, there are no digests. CheckFile now just takes `.verdict`. The test should check that a failed file with a likely guess has one outcome per candidate, with the first candidate's digest first.